When a send of an SMH file ends with the data file delivered but the PDFs zip left pending, the user is told only that the zip "will go alone on the next transmission", which doesn't say what to do. The pending-send record also tracks its progress as separate flags set by separate helpers, so it can hold combinations that make no sense. And a send that has no PDFs of its own clears the PDF list the window still holds from an earlier pick. The record should hold one whole state, written in one step. The message should tell the user to press 'Transmitir' again with the same SMH file. A send that has no PDFs of its own should leave the window's list alone.

Today the pending-send record carries separate booleans for "in course", "data sent" and "zip confirmed". Helpers such as MarcaDadosEnviados and MarcaZipConfirmado each flip one of them on disk. The send object then patches its in-memory copy by hand, setting dadosEnviados, zipConfirmado and emCurso one by one. Nothing stops the disk and memory copies from drifting, or a record from saying "zip confirmed" without "data sent". I want a single state value on the record. Each step should write that state whole through one path and keep the record's summary alongside it. The booleans become read-only queries over the state, so the tests call registro->dadosEnviados() instead of reading a field.

The test that simulated "data file already went" used to call MarcaDadosEnviados(). With that helper gone, it reads the record back, sets its state to EstadoEnvio::DadosConfirmados and stores it again with GuardaEnvioPendente. That is how the program itself will leave the record. I prefer this to keeping the helper as a thin wrapper, because a wrapper keeps the piecemeal path alive.

The message for a zip that failed after the data file was delivered changes in two ways. When the zip stays recorded, it now says in one sentence that the ZUB has the data file and it will not go again. It then tells the user to press 'Transmitir' again with the same SMH file to send only the PDFs zip, under the same name. When the zip does not stay recorded, because the library moved it away with the server's refusal, the old short text remains: the ZUB already has the data file, so don't transmit it again. The test builds the expected ending from the case flag instead of appending a suffix, so both branches are pinned exactly. The list-transmission message changes in parallel and is checked in its own test.

For the pronto-atendimento case, which sends two SMH files under counters 042 and 043, the window's sListaArquivosPDF holds a list from an earlier pick. The test used to expect the send to empty it. The send has no business with that list, so the test should now expect it to stay as it was. It should also expect that no SMHP zip reached the server under either base name, in addition to the existing checks: two sends, the backups and the counter advanced to 43. Whether anything else in the program reads that list during a send still needs a look.